Lines that users draw on charts are not there after restarting the program. The next session starts with empty charts whether it runs online or offline, even though each edit is saved as it is made. The saved lines should be loaded at start-up and put back on their goods before the first view appears. They should also come back after a fresh login rebuilds the store.

Right now InitInstance either runs the login or loads the store from history when offline, then creates the frame and switches to the quote list. Nothing in that path reads the line journal, so the goods in m_store start with no lines. I'll have m_context.Lines() Load and then ApplyTo(m_store). This goes after the offline history load, because the goods have to exist before lines can attach to them, and before CreateFrame, so the first view already draws them. I do it in both modes. ConnectFromMenu also needs ApplyTo after a login rebuilds the store. ApplyTo can use the book's one-pass AllLines instead of calling LinesOf for every key.

In ExitInstance I'll call Save after StopPolling and before the online history save. Since edits are written when they are made, this final write adds nothing new. I expect Save leaves the file alone if start-up never read it (the read-only case); that needs a look. A test should check that duplicate records come back the same through AllLines as through LinesOf.